Pressing Run on a drive whose PLC is off (parameter 1-00 is not 3) goes badly today. The drive takes the command and quietly does nothing, yet the program marks the ladder as running and checks Run. Users then believe the ladder is executing when it is not. Instead, Run should stop before commanding the drive. It should show a message naming the station and the current value of 1-00, and say how to enable the PLC. The ladder status, the pane and the Run check mark should stay as they were.

Right now `CmRunStop` reads the station's version and puts it in the version pane. It then sends `RunLadder` or `StopLadder`, and if that succeeds it sets `ladderRunning` to match. Nothing checks whether the drive hands the run command to its PLC. A drive with 1-00 set to something else acknowledges the request and ignores it, so our state says running while the drive stands.

I'll add a check that runs only for Run, after the version read. It reads parameter 1-00 through `ReadParameter`, accepts a value whose last digit is 3, and otherwise stops. When it stops, it puts the enable-PLC hint in the line pane, beeps, and shows a message box. That box gives the station number, the value read and the hint, which needs a new resource string. I'm not reusing `PlcLadderEnabled` because its notice has fixed wording and can't name the station or the value. Stop stays ungated, since stopping a drive must always be possible. A failed parameter read goes through `Ask` and its usual failure handling.

The test fixture needs a `SetParameter` helper that writes a station's parameter register on the simulated bus. `SetUp` should set 1-00 to 3 on every station, so the existing Run tests keep passing. The new test sets station 4 to 1, chooses the station and clicks Run. It should pin the exact two-line message and check that the drive's run-state register stays 0. It should also check that `ladderRunning` is false, the ladder pane still reads Stop, and Run is unchecked after a refresh.